FormatDisconMessage trusts any position it is given. It reads the message ring's slot table with no bounds check, so an out-of-range or negative position reads garbage. Callers need a position without a message to be refused, with empty outputs and a clear indication, rather than undefined behaviour.

Today FormatDisconMessage goes straight to d->messageSlots[position] and fills text, kind, name and instance from that slot. A negative position, one at or beyond messageCount, or the unused slots of a full ring all index memory that holds no message. The function returns void, so a caller cannot tell success from failure. I considered treating a bad position as fatal, the way the unknown-kind branch prints and calls ExitSimulation. But an empty ring is an ordinary state, and a caller probing positions should get an answer, not a terminated run.

So I change the return type to int: 0 when formatted, 1 when refused. On refusal the function sets text and name to empty, kind to -1 and instance to 0. The check is position < 0 || position >= messageCount, which covers INT_MIN and INT_MAX. The header comment documents the order: 0 is the oldest, count - 1 the newest. Existing callers probably ignore the result, which still compiles. The test should cover an empty ring, then one message with a sweep of bad positions showing the outputs cleared, then a valid format. After 30 records into a full ring, it should check that position 19 is the newest (instance 29) and that 20 is refused.